The record of what the display controls currently show is a private nested type inside DisplayApplier. Nothing outside the class can name that state. We want it to be a standalone type in the header, still documented as today (texts GBK, the picture number is the one shown). Other code, such as tests or future helpers, could then build, hold or compare a shown-display snapshot without going through the applier's internals. DisplayApplier's behaviour must not change.

Today DisplayApplier declares a private struct Shown. It holds the form name and its red flag, the three PB texts with their icon numbers, five trigger texts, level, synchro, iq, four stats, four progress values, the form and feed-table picture numbers, the store and undo enabled flags, the undo counter and the rules page. The applier keeps it in std::optional<Shown> shown_. In apply(), shown_ is emplaced on the first call and then bound as a Shown& so each control is written only when it differs. Because the struct is private, nothing else can construct or inspect that snapshot. That is the need.

I will move the struct to namespace scope, next to DisplayControls, under the more specific name ShownDisplay. The fields, default initialisers and comment stay exactly the same. I could make the nested struct public instead, but DisplayControls is already a free-standing struct beside the class, so a sibling type fits the header better. A plain "Shown" at namespace scope would also be too vague.

Other changes needed: the shown_ member becomes std::optional<ShownDisplay>. The reference in apply() in the implementation file gets the new name. I should grep for any other uses of DisplayApplier::Shown. A test should confirm that apply() still writes everything on the first call and only the differing fields afterwards. It should also check that a default ShownDisplay has empty strings, false flags and zeroed numbers.